Two test suites each build their own fixture documents in a shared build folder. Each one writes a generated document only when its bytes changed, asks LibreOffice to convert it into other formats, and holds a file lock so parallel test processes do not collide. Today each suite carries its own copy of this logic: the lock handling, the "write if different" helper and the soffice conversion command are pasted into both setups. The behaviour should live in one shared test support helper that both suites use. Kept documents must still be rewritten and reconverted only when they change, and parallel processes must still be serialised.

Right now SetUpTestSuite in this textbook test creates kDocuments, opens a ".lock" file in it with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock. It then defines two lambdas. `write` compares a document's bytes with what is already on disk and rewrites the file only when they differ, returning true when the file is new or changed. `convert` runs a headless soffice with a private UserInstallation profile under kProfiles. It skips the run when the source did not change and the target already exists, and it EXPECTs the command to return 0. At the end the setup unlocks and closes the descriptor. The formula test's SetUpTestSuite holds nearly the same code, differing in the documents it writes and in whether it captures a local `folder` or uses kDocuments directly.

The duplication is the problem. Any fix to the conversion command, the lock or the comparison has to be made twice, and the copies can already drift apart. There is also a quiet fragility. An ASSERT_GE failure returns early before any lock is taken. But anything that exits the function between flock and the explicit unlock relies on the process ending to release the lock, and the close is written out by hand.

I want a small class in the support directory, a header named kept_documents.h next to test_support.h. I would rather use a class than a pair of free functions, because the lock needs an owner. Its constructor takes the documents folder and the profiles folder, creates the folder, opens the lock file and takes the exclusive flock. Its destructor unlocks and closes. Write(name, bytes) keeps the compare-then-write behaviour and returns whether anything changed. Convert(source, changed, format) keeps the skip rule and the exact soffice invocation, building the output directory from the stored folder and the profile from the stored profiles path. Passing both paths in, instead of reading the kDocuments and kProfiles globals, lets each suite keep its own folder, because those constants are defined per test file.

The call sites then reduce to constructing `kept` at the top of SetUpTestSuite and replacing `write`/`convert` with kept.Write/kept.Convert. The order of the calls stays the same. That matters because a Convert consumes the changed flag returned by the preceding Write, for Курс.docx, Рецензія.docx and lo-toc.fodt here, and for the formula documents in the other suite. The fcntl.h and sys/file.h includes can go from the formula test, since it no longer uses them directly. This file should drop them too once nothing else in it needs them, which I still need to check.

There are edge cases to preserve. A failed open must still fail loudly, so the helper should assert or report, not silently continue without a lock. EXPECT versus ASSERT semantics inside a constructor need care: ASSERT cannot return a value from a constructor, so I will probably use a non-fatal expectation and skip locking when the descriptor is negative. Conversion must stay idempotent across processes: a second process waiting on the lock sees the bytes unchanged and the target already present, so it does nothing. The lock must be held for the whole setup, so `kept` lives until the function ends.

As for tests, the existing suites are the check. They should pass unchanged, find every derived .doc, .rtf, .docx and .odt in place, and not reconvert on a second run. Running both suites in parallel against the same folder should still produce complete documents, with no truncated outputs from concurrent soffice runs.